When a race file saved elsewhere or edited by hand is opened, clocking a bird wrongly warns that other birds in the list were entered with different race details. This happens when those birds hold the same race written differently, such as an unpadded hour, a padded darkness hour, a trailing blank or a short date. Lines of blanks or broken lines can also trip up the checks. The same race should be accepted silently, and such lines should be ignored.

In `otherRaceDetails`, `details` already pads the liberation hour and minute with `patternText` and trims the race point, and `day` reads the date through a date parse. The darkness hours and minutes, though, go in as raw text, so a bird out overnight with "04" against "4" counts as another race. `otherClockTimes` is different: it reads `other[Col::Name]` from every entry, and `other[Col::Racepoint]` from those whose name matches, without checking that the entry has `kColumnCount` columns. A line of a single blank, or one cut short in a text editor, would then index past its end. `otherRaceDetails` already skips such rows, so I'll add the same size guard in `otherClockTimes`. I'll also route the four darkness fields through the same padding helper as the liberation time, rather than comparing darkness some looser way, so the text shown to the user stays uniform. While here, I'll keep the differing details as a list holding each distinct text once, not only the last one seen.

The test sets the clocked day one after the race day and `Midnight2` to "1`, so darkness is really compared. It adds a blank row, a 20-column row, and four rows that each differ from the bird in one way only: the liberation hour, a trailing space on the race point, an unpadded date, and a padded darkness hour. Clocking must then pass with nothing said.